The Sobol design today only gives first-order and total indices. It cannot tell which pairs of factors actually interact. For a function like Ishigami, the gap between S1 and ST for x1 is plainly an interaction with x3, but nothing in the tool shows that. Users want to be able to ask the Sobol plan for second-order indices. The plan should lay out whatever extra runs that needs, still in whole blocks so that a failed run costs one block. It should also describe that layout in the plan JSON, so that analysis can produce pairwise S_ij with intervals.

Right now SobolPlan builds N blocks of k + 2 runs each: A, B, then A with column i taken from B for each factor. PlanJson describes that layout, a block_size of k + 2, and a block_order of "A", "B" and "AB:<name>". The Checked call sizes the plan as n times k + 2. The trouble is that the estimator for S_ij, E[f(BA_i) f(AB_j)] − E[f(A) f(B)] over V less S_i and S_j, needs runs of B with column i taken from A. No block contains those.

I plan to add a secondOrder flag to SobolPlan, with a default of false in the header so existing callers keep working, and to store it on Plan. When the flag is set, each block goes on after the AB runs with k more runs: a copy of rb with r[i] = ra[i]. The block then has 2k + 2 runs, and Checked must be told that size. Another option is to put all the BA runs in a separate trailing section. I would rather keep them inside each block, because the analysis drops whole blocks when a run fails, and the block-splitting code indexes fBA at j*block + 2 + k + i. Keeping the block self-contained preserves that one-failure-one-block property. The A and AB runs stay at the same positions within a block, so the first-order estimator still reads its part the same way and only needs the larger block stride.

PlanJson has to follow the plan. The layout text should name the 2k+2 block and the trailing "B with column i from A" part. block_size should become the larger value. block_order should gain "BA:<name>" entries after the AB ones. I will also add an explicit second_order field so readers don't have to infer it from the block size. The sequence description stays the same, because the same 2k-dimensional points are used.

Tests should check that the plan size is N·(2k+2). They should also check that Ishigami gives S13 close to 0.244 and the other pairs close to zero. Outputs from a plan made without the flag must be rejected by the second-order analysis. Finally, an analyze run with a dropped failed run should still come out with N − 1 blocks.